Some messages carry a reason, meaning why something happened, as their last insert, often another error's whole text. Today that reason is pasted inline into the sentence. A multi-line inner message then breaks the sentence in the middle, and the message's closing full stop can end up doubled or stranded on a line of its own. Such reasons should be laid out the way every other reason is, on indented lines below the message, with the full stop handled sensibly.

CResString::FormatV loads the entry's text and runs ReplaceInserts over it, so every insert, a reason included, is substituted in place. Elsewhere a reason is tacked on after "\r\n\t". CReporter, CPellaxException and the cloner are all moving to the shared LKAppendReason for that. Message text that embeds a reason through an insert never gets that layout. The table can now say which insert holds the reason (LoadResReason, 0 when none), and its contract is that this is the last insert, followed by nothing or the final full stop.

So when a reason number is set, I find that insert with rfind and format only the text before it. I trim the trailing blanks and line ends that led up to it, then hand the argument to LKAppendReason, so it matches every other reason. Doing this inside FormatV rather than at call sites keeps callers unchanged. If LKAppendReason adds nothing (an empty reason), the message ends there, without its stray full stop. Otherwise I append the tail after the insert, dropping a leading '.' when the output already ends in one. If the insert is missing, the number is beyond the arguments, or the argument isn't text, I fall back to plain ReplaceInserts. A failed format still yields kResFormatFailure.

Tests should cover a multi-line reason getting its full stop at the end, a reason already ending in '.' not doubled, an empty reason giving the bare message, and an inner exception's text used as a reason.